When a bitmap is shown in a window and then drawn on, the bitmap ends up with its own copy of the pixels. That copy is made the ordinary way and loses the huge-page placement the first picture had. Large bitmaps should keep that placement after such a copy. Drawing on the bitmap must still leave the window's picture untouched.

Today `newPicture` sits in an anonymous namespace. It places large pictures on huge pages, which keeps cross-hair column copies fast and reduces page faults. A bitmap's `QImage` is shared with the window that shows it. When the bitmap canvas draws afterwards, the image detaches implicitly, and the toolkit's copy lives in ordinary memory. I want to do the detach myself. `BitmapCanvas` gets a `prepareTarget` override. If `image()` is not detached, it allocates through `newPicture` with the same width, height and device pixel ratio, copies each scan line with `memcpy`, and swaps the copy in. A null image returns false. To reach the picture, `ImageCanvas` needs a protected `image()` accessor. `newPicture` moves into `detail` and is declared in the header. A `using` keeps the existing callers unchanged.

The copy goes row by row because the new picture's stride may differ. The test should pin down several things. Filling a red square on `panel.picture` leaves the window green at that spot, and the bitmap reads red inside the square. The bitmap stays green elsewhere, including at its far corner, which shows every row was copied.